The outage tests check only that requests needing the database get a 503 within seconds and that the server recovers. Nothing checks what happens to the care actions the pages send during those outages. Pages give each action an id and send it again until the server acknowledges it. Through a stopped database, and through database commits that go through but whose answers never reach the server, every action must still count exactly once. No acknowledged action may be lost. I want an end-to-end test under real faults that proves this, with many clients at once.

The existing DatabaseOutage cases put the server behind a SilentProxy or a stopped cluster. They check three things: the 503 with the German text, that a request needing no database is still answered, and that the same process serves on. They say nothing about correctness once clients retry. The server now treats an action's id as its identity and answers a repeat with the run as it stands. That is tested directly over HTTP and across two instances. But the case that motivates it is not tested: a transaction commit reaches PostgreSQL, the answer is lost, and the server reports failure for something that was in fact applied. The page then resends, and the repeat has to be recognised rather than counted twice.

To produce that case I extend the proxy so it can lose commit answers. The proxy watches for a simple query of COMMIT alone, lets it through, and from then on passes nothing back on that connection. It counts each such connection in lost_commit_answers(). Freezing the whole cluster with SIGSTOP covers the other case, where the database hangs for everyone. Both faults come from outside the server, so the test shows how the real code paths behave. A mocked store would not show that.

The client has to behave the way the pages do, or the test proves nothing about them. Each ResendingOverlay makes ids when an action is created and keeps a queue of at most 25. It always resends the head, drops it only on 400, 409 or 410, and treats a send with no answer within 4 s as a failure, even if the server carries on with it afterwards. That last rule is the subtle edge case. The resend can overlap a still-running original, which is the same race the two-instance test covers. When the queue is full, step only resends and makes nothing new. There are 32 overlays, and each creates its run from its own 127.0.1.x address through raw_exchange, because new runs are limited per address. Each client paces itself at 250 ms, within the one-per-200-ms allowance, so the allowance never causes a refusal.

The rounds wait on what the clients and the proxy report, not on fixed sleeps. Each stage waits for at least 32 new acknowledgements before moving on. A stop lasts until at least 32 more failures arrive. A loss phase lasts until at least 8 more commit answers have been lost. There are two rounds of each, so recovery is exercised after both kinds of fault and more than once. Because SIGSTOP freezes the whole cluster, this suite gets its own fixture with its own unflushed cluster in a temporary folder, so it does not disturb the other cases.

Connections left deaf by the proxy stay deaf until one end closes them. The server therefore has to give up on them and open fresh ones; otherwise served_again never succeeds. If it fails, the assertion prints the server's error log to help with diagnosis.

At the end the clients stop and every queue is drained before a two-minute deadline. For each overlay the test then pins down four things: nothing was dropped, acknowledged equals made, pats_given equals made, and xp is ten times made. Those checks are the whole claim: nothing lost, nothing doubled. A summary line with the number of actions, failed sends and lost commit answers is printed so each run shows how hard the faults were.